The JPEG encoder can only write a picture that sits whole in memory, handed over in one call. The index photo is never whole in memory; it is built up a band of rows at a time. So today it cannot be written as a JPEG without first assembling the full picture.

Wanted: a way to write one JPEG band by band, from the top, that gives exactly the same file as the one-call save would. It must fail the way the one-call save does. It must leave no partial file behind when too many or too few rows arrive, when it is dropped unfinished, or when the file cannot be created.

SaveJPG currently runs a single Encode function over a whole Picture. That function sets up the compressor, holds the setjmp for libjpeg's error jumps, converts each scanline (optionally bottom-up) into a width×3 RGB row, and finishes, all in one frame that keeps nothing with a destructor alive. That shape is what makes the setjmp safe. It also rules out any caller that has only some of the rows at a time, which is the situation the index photo is in.

I want a streaming writer, JpegStreamWriter, with Open, WriteRows and Finish. The compressor state can no longer live on one stack frame, so it moves into a pimpl Encoder. That struct holds the cinfo, the error manager, the FILE, the row buffer, the converter and the expected width and height. Each library call then goes through its own small free function, such as StartCompress, that holds the setjmp and keeps no object with a destructor alive. Wrapping the whole job in one long-lived setjmp is not an option, because the jump would land in a frame that has already returned. SaveJPG can probably become a thin user of the same pieces, which keeps the two outputs identical byte for byte.

The failure rules need care. Handing over more rows than the declared height fails with EINVAL. Finish before every row is written fails. After any failure, every later call fails at once. The destructor removes an unfinished file. Open refuses a size beyond what JPEG allows and reports a nonzero code. A missing folder reports ENOENT from errno. As with SaveJPG, partial files are removed only when they are regular files. The header gains <memory> for the unique_ptr, and the jpeg_support include path changes in the source file.

The test should save a quadrant picture whole, then stream it in bands of 10, 1 and 21 rows, and compare the bytes of the two files. Uneven bands, including a single row, catch off-by-one errors in the scanline offset. It should also cover each misuse case: over-long input, Finish too early, a writer dropped after Open, an oversize width of 65501, and a missing folder. For each it checks the error code, that no file is left behind, or both.